Every repaint turns each card and portrait bitmap into a Qt image from scratch, although most of those pictures never change between frames. On a full table this repeated conversion is wasted work on every paint. Each distinct picture should be converted once and reused for as long as it stays in recent use. A changed bitmap must never be drawn from a stale image, and two different pictures must never be mistaken for each other. Copying, moving and comparing bitmaps should keep behaving sensibly.

Today Bitmap is a plain value: width, height, a pixel vector and an optional alpha vector, with a defaulted operator==. Nothing cheap identifies "this exact picture", so a host cannot key a cache on it. Hashing the pixels on every paint would cost about as much as the conversion it is meant to avoid. I'll give each bitmap a lazily assigned number that names its present contents. It is held in a mutable contentId_, where 0 means "not named since the last change", and handed out by a const ContentId(). Every mutator must reset it to 0. SetRawPixel is inline in the header, so it gets the reset here. SetPixel, Fill and anything else that touches pixels_ or alpha_ in the source file still need the same reset, and ContentId() itself still needs a body there, which probably draws fresh numbers from a counter that is never reused.

The implicit special members are wrong for this. A copy should share the id, so the copy operations should name the source first. Otherwise copying an unnamed bitmap would leave the two copies drawing different ids later, and they would each be converted separately. A defaulted move would leave the moved-from object with its old width, height and id but pixels that are no longer its own, which breaks "no two different pictures share one". So the moved-from bitmap is left empty and its id reset. The defaulted operator== would now compare ids too, so I'll spell it out to compare dimensions, pixels and alpha only.

On the host side, ConvertedImage keys a size-bounded least-recently-used map on the content id plus the effective alpha flag. A test should pin down several things: copies share an id; any edit yields a new id; distinct bitmaps get distinct ids; a moved-from bitmap is empty and does not keep the id; equality ignores ids; and a repeated lookup returns the kept image.